Restoring from a backup needs the backup's whole contents as a vector of full entries. This holds whether the caller passes them in or the restorer reads them itself. For large backups that is heavy, and a caller that already has a more compact listing must expand it first. "Restore everything" is also signalled only by passing the contents vector itself as the selection. I want restore to take a caller's compact listing directly and to accept "no selection" as meaning everything. Results must stay the same, including when an archive has changed since it was listed.

Today `Restorer::Run` takes a selection by reference. `ReadAll` then points a raw `const std::vector<Entry>*` at either `m_options.Contents` or `m_own`, a full vector filled by `ReadContents` or `ReadArchiveEntries`. `SelectEntries` builds a `todo` of `const Entry*`, and "everything" is detected by comparing the selection's address with the contents'. `PlacesOf`, `HoldsBelow` and `Fits` all walk that vector. The cost is that every entry lives as a full `Entry`, strings and all, for the whole restore. That representation is also baked into every signature.

I want one view that covers both sources. An `EntryTable` can be built over a compact `Listing` or over a caller's vector. It answers `Count`, `At(i, scratch)` and `Select`, and entries are addressed by index. `m_own` becomes a `Listing`, and `m_all` is a `std::optional<EntryTable>` because it can only be built once I know the source. `m_bGiven` records whether it is the caller's. `todo` becomes `std::vector<size_t>`, which `Fits` takes, and `PlacesOf` and `HoldsBelow` take the table. I could keep vectors and convert the listing up front, but that is exactly the expansion I want to avoid. Passing the selection as a pointer lets nullptr mean everything, so the address comparison goes away. If a caller still passes `m_options.Contents` as the selection, I map it to nullptr.

The main hazard is lifetime. `At` may build the entry into a scratch object that is overwritten on the next call. `HandOver` therefore has to copy the entry into the `FileJob`, since workers run after the loop has moved on. The archive path also needs care. `ReadArchive` now takes `bGiven`. When the archive's time or size no longer match, it falls back to listing the archive again into `m_own`, resets `m_all` to that, and clears `m_bGiven`. If the caller gave a listing and no selection, "everything" would now mean everything in the new archive, not what was listed. So in that case I expand the listing into a temporary vector and select by name. That is the only place a full vector is built. `m_all.emplace(m_own)` happens before `m_own` is filled, so the table must refer to the listing rather than copy it. I need to confirm that.

Elsewhere, `Restore` and its callers need the new entry point. The body of `SelectEntries` moves into the table's `Select`, so the includes for `<set>` and `<unordered_set>` drop from the hand-off file. `ReadArchiveEntries` takes a callback so it can add into a listing.

Tests should cover these cases:
- A full restore given only a listing, for a folder backup.
- A full restore given a listing for an unchanged archive.
- A full restore given a listing for an archive that changed since it was listed; only listed names come back.
- A selection of files and folders, with and without a trailing "/".
- Passing `Contents` as the selection.
- Enough files that worker jobs outlive the scratch entry; check each written file's name and size.